The command-line tool's file checks and terminal detection are written directly against POSIX calls: stat, access, isatty, errno and strerror. That keeps it from building on Windows. We want the command line to build and behave the same on both platforms. Refusing to overwrite an existing file without --force, refusing a folder where a file was expected, refusing when the target folder can't take a new file, and reporting a missing profile should all keep the same messages. Each message should end with the system's own wording of the reason.

Right now CheckTarget calls ::stat on the target. A directory throws with strerror(EISDIR). An existing file throws unless force is set. Any stat failure other than ENOENT throws with strerror(errno). Then it takes the parent folder from the last '/' and checks it with ::access(W_OK | X_OK). LoadProfile stats in the same way, and TProgress uses isatty on STDERR_FILENO. None of this compiles on Windows, and the slash-only folder split is also wrong there, where paths can use backslashes and drive letters.

I don't want #ifdefs scattered through the command files. Instead I'll put the questions behind one small header with a POSIX and a Win32 answer each. CliSystem::PathKind reports missing, file, folder or unknown, and it fills in the reason for the missing and unknown cases. FolderReason gives the "Is a directory" wording. NewFileRefusal returns an empty string when the folder can take a new file, and the system's reason when it can't. That moves the parent-folder split into platform code, where separator rules belong. ErrorIsTerminal replaces isatty. main becomes RunCli, so each platform entry can turn its arguments into UTF-8 before calling it. The connection-check test now builds a TNodeInfo rather than a struct stat.

The switch in CheckTarget covers all four kinds, and pkMissing falls through to the folder check. In LoadProfile, only missing or unknown throws. A folder passes the check and LoadFromFile handles it, as before. Tests should pin down the message for each kind, the --force path, and a refusal from a read-only folder. The POSIX reasons should match what strerror gave before, so existing output doesn't shift.